Typing quickly into a form can scramble or misplace characters. Some key and focus handlers let pending events run, for example when entering a field selects its text. If the next keys arrive during that window, they are handled out of order or land in the wrong control. Keys should be handled one at a time, in the order typed, each in whatever control the earlier keys left focused.

Right now the event filter sends every KeyPress straight to onKeyPress. That handler can move the focus, and entering a field runs the got-focus hook. Those paths, and the focus-queue drain, can process pending events. A key posted meanwhile re-enters onKeyPress while the earlier key is still half done. It can reach a field before auto-advance has finished, so a full field's overflow ends up in the wrong place. I'll put a wrapper in front of onKeyPress. It counts nesting in handlingKey_. If a key arrives while that count is nonzero, while draining_, or while other keys are already waiting, it clones the key into a queue with a QPointer to its control, eats the original, and schedules a queued replay. The replay re-sends each key to focusedControl() if the window owns it, otherwise to the original target. It marks the key as replayed_ so it isn't queued a second time.

I'd rather defer than block: the handlers really do need the event loop. The window may be destroyed during any send, so QPointer guards are needed throughout. The Hide case that calls forgetPending() goes away. drainFocusQueue already drops its queue when the window isn't visible, and a window that is only being maximised is shown again before its items run. The test has the got-focus hook post '4' and '5' and process events. Typing '1','2','3' into a two-character field must then give "12" and "345".